Many test fixtures repeat the same setup and teardown. They attach a fake host to HostLink and set the profile base path to "plugins\\quorvel", then detach and clear both at the end. The copies can drift, and a forgotten reset leaks global state into later tests. Each test should get this setup and cleanup by declaring one object.

Right now the ComponentsPath fixture holds a FakeHost. In SetUp it calls HostLink::Attach(host.Api()) and SetProfileBasePath("plugins\\quorvel"). In TearDown it calls Attach(nullptr) and SetProfileBasePath(""). The same four calls are spread across the report, recalculation-pass, components-dialog and workbench-fault tests. Some of those tests are plain TEST bodies that detach by hand at the end. If an assertion returns early, the host and the profile path can stay set for whatever runs next.

I'll wrap the fake host in an RAII type that attaches and sets the path when it is built and undoes both when it is destroyed. The name AttachedHost says what it is. It still has to expose `strings` the way FakeHost does, so tests can keep assigning profile parameters through `host.strings`.

In fixtures, `host` is a member, so it is built before SetUp and destroyed after TearDown. SetUp code that writes `host.strings` keeps working, and teardown order is fine. Fixtures left with an empty SetUp or TearDown can lose those methods. Both includes go, shell/HostLink.h and FakeHost.h. shell/Profile.h stays, since tests still call things like ProfileParameterName.

A test should pin down that after an AttachedHost goes away, HostLink has no host attached and the base path is empty again.